The reading chart stacks one plot per unit, one above another, and all of them share a time axis. Each plot's area is placed by its own value labels, axis title and legend, though, and these have different widths from plot to plot. So the plot areas start and end at different x positions, and a given moment does not sit at the same horizontal place in each plot. That makes readings hard to compare across plots. It should hold both on screen and in a saved image. The areas of all visible plots should line up on the left and on the right.

Today plotFor gives each new QChart fixed margins of 4, 2, 4, 2, puts the legend on the right, and leaves the rest of the layout to Qt Charts. The plot area's left edge is therefore wherever that chart's value labels and title end, and its right edge is wherever its legend begins. A plot in °C with short labels and a counter plot with wide labels and a longer legend end up with different plot areas. The rangeChanged connection keeps their time ranges equal, but the same time still lands at different pixels in each plot.

The fix is to give every visible plot the widest left side and the widest right side found among them, by adding extra margin to the narrower ones. I keep the base margins in one constant and store each plot's extra margin in its Plot struct as aligning. A plot's natural left side is then plotArea().left() minus its current aligning.left(). Its natural right side is the chart width minus plotArea().right(), minus aligning.right(). That way the extra margin I added earlier never feeds back into the maximum. I only call setMargins when a plot's aligning actually changes. That keeps the number of relayouts small and should let the layout settle, since a margin change moves plotArea again. I could compute fixed label widths from fonts instead, but that would duplicate Qt's layout logic and break on titles, legends and locales. Measuring the real plot areas is more robust.

The trigger is QChart::plotAreaChanged. It fires once per chart and can fire several times during a single layout, so I coalesce the calls with an alignPending_ flag and a queued invokeMethod on container_. Only one alignment pass then runs after the pending layouts. Hidden plots are skipped with isVisibleTo(plotsArea_), so a hidden unit's wide labels do not push the shown ones inward. When a plot becomes hidden, the remaining ones only realign at their next plotArea change. That is probably acceptable, because hiding relayouts the stack and resizes them. The header needs QMargins, the new member, the method declaration and the flag.

The image path needs care. image() activates the layout of plotsArea_ and then each chart's layout, so the axes pick up their new label format before the picture is taken. A queued alignment would run too late for a chart saved before it was ever shown. So after plotsArea_ is activated, I activate every chart once to get its natural geometry, call alignPlots directly, and then activate every chart again so the new margins apply before rendering. That direct call also clears alignPending_. The queued call that may still follow then finds nothing to change.

The test should open a window with two plots in different units, a thermometer and a counter, whose labels and legends differ in width. It should wait until exactly two visible plot views have plot areas whose left and right edges match within a pixel. It must also check that the first area stays reasonably wide. A layout that collapsed the areas to nothing would otherwise pass as "lined up".